Today the importer's name map can only record a bus bit as one of our net names or a missing bit. It cannot record a bit tied to a constant 0 or 1, a bit carried by several of our nets, or an original name that is only an alias of another bit. Such mappings are lost, so the name map should cover them and its header should describe the new format.

Right now name_map_text writes a header that documents three line kinds: "ours original", ".made ours" and ".bus base[hi:lo] ours...". Each bus slot is one of our names or "-" for a missing index, as in ".bus d[2:0] d_2_ - d_0_". That format cannot say that a bit is driven by a constant, that one original bit is carried by several of our nets, or that an original name simply refers to an existing bit. Those cases probably happen when outputs are tied off or are shared with other signals.

I plan to generalize "ours" in bus lines to a "bit", meaning one of our names, a comma-joined list of our names that carry it, 0, 1, or -. I also plan a ".alias name bit" line, so a name that is not a bus member can still map to such a bit. This reuses one bit syntax and avoids a separate line kind for every case. The header has to spell all of this out, because readers parse it.

In this test the body stays as it is: the renamed names, the .made lines, .clock, and the two .bus lines keep "-" for the gap. Only the header string changes, and that pins the documented format. The importer code that emits these lines needs changing too. Cases with constants, multi-net bits and aliases still need their own tests.